Cards made on Windows size their 宋体 and 黑体 texts by the Windows faces' own metrics: a line is one em high and an ideograph is one em wide. When such a card is printed as text on a Linux queue, the substitute faces should lay the text out the same way. The printed text must land where the designer's screen shows it, and it must stay inside the box the Windows machine gave it, as it did on the machine that made the card. Without this, a card that looks right on screen can come out of the printer shifted or spilling past its boxes.

This test file already drives real print jobs through a CUPS test queue. It turns the queued PDF into an image with cupstest::pageImage at Dpi, and it measures ink with helpers such as darkAround and px. What it lacks is a check that ties the printed text layer to the screen rendering for the Chinese Windows faces. Elsewhere the expectation is being pinned that PrinterText gives these faces a line exactly one em high: 180, 210, 240 and 480 twips at 9, 10.5, 12 and 24 points. The screen rendering is expected to fill a Windows-sized box line for line. The printed page is where those two paths have to agree, so the end-to-end check belongs here.

I build a white card with three labels. The first is a one-line 宋体 text at 24 points. The second is a two-line 黑体 text at 18 points. The third is a three-line 宋体 text at 12 points, placed to the right of the others. Each box is sized the Windows way: the em in twips is round(points × 4/3) × 15, the width is four ems and the height is one em per line. I keep the boxes. Then I print through Form2 the way the neighbouring tests do. I pick the paper code 9 entry in combo2, clear the first three Check1 boxes, tick Check1[5] (probably the text layer) and choose Option1[0]. The exact meaning of each control still needs a look against the earlier tests. Pressing PrintButton puts the job on the queue.

For the reference I paint the same card with doc::paintCard at a scale of Dpi/1440. That gives an image at the page's resolution that shows what the designer sees. I prefer this over hard-coded expected pixel positions. Glyph extents depend on the installed substitute fonts, and the claim I care about is "print matches screen", not a number tied to one font build. To line the two images up I add the queue's minimum margins to the slot's Left and Top. The margins are in points, so they are converted to twips by multiplying by 20 before px is applied.

The measurement is a small helper, inkWithin. It returns the bounding box of pixels whose grey value is below 128 inside a given area. It clamps that area to the image, and it returns an empty rect when there is no ink. For each text I search its box enlarged by a third of an em on every side. That is enough to catch overflow without reaching into a neighbouring text: the 24-point text sits 900 twips above the 18-point one. The search runs on both the screen image and the page image, the page search shifted by the slot origin.

The assertions are these. Both extents must be non-empty. Top, bottom, left and right must agree within 0.15 mm, which is 0.15 / MmPerPx pixels. Both printed and shown ink must also stay within the box vertically, with slack of reach × 3/20, which is a twentieth of an em. That allows for the glyphs' own shapes crossing the one-em cells slightly, without hiding a layout that uses a taller line.

The test needs the render and QPainter headers and climits for INT_MAX, and it skips without the test queue through REQUIRE_TEST_QUEUE. The line-height and layout behaviour it depends on lives in the printer and render code. The Form2 print path probably needs to be checked so that the text layer honours those metrics when it prints.